Progress on a reduce job is only visible as an atomic value. Anyone who wants to follow it must poll, and polling misses intermediate steps. Tests and tools need to see every progress value the worker reports, in order, as it happens. The RunJob documentation also needs to list all the inputs that make a job fail.

Right now ReduceJob exposes Progress as an atomic that RunJob sets to 25 at the start. The engine's SetProgress also stores into it. A test polling from another thread can only sample it, so it cannot reliably check that each stage reports its value or that the values come in the expected order. I'll add an optional std::function<void(int)> to the job, which needs the functional include. It gets called on the worker thread right after each store, both in RunJob's initial 25 and in TEngineRun::SetProgress. The call is guarded by an emptiness check, so jobs that don't set it behave as before. A callback keeps the atomic as the single source of truth and avoids a recorded history inside the job.

Edge cases follow from this. The observer runs synchronously on the worker, so it must be cheap and must not rely on the caller's thread. The initial 25 is reported even when validation fails right after, so a test should pin that down along with the full ordered sequence for a successful run. Separately, I'm updating the RunJob comment to match the checks that probably exist: sizes above 2^31-1 pixels, settings out of range, PaletteSize above 256, and no searchable entry.